Paying a visit by card changes the card's balance but leaves nothing in the card's history. Top-ups and loss reports are now recorded there. A checkout debit should be recorded too, with the amount, the balance before and after, and the visit it paid for, so a cardholder's balance can be traced and disputes checked.

Today PayByCard records the card payment, closes the visit (returning NotOpen if that fails) and commits, and no ledger row is written. The card operations now write rows through cardlog::record inside their transactions, and the new tbl_cardlog table comes with schema version 3. So checkout is the one balance change that still goes unlogged. I'll write the Debit row after CloseVisit succeeds and before tx.commit(). A visit that is not open then gets no row, and the row is presumably rolled back with the payment if the transaction doesn't commit.

For the balances I read CardBalance(card) once, inside the transaction, after the debit has probably already been applied. The balance before is that figure plus the amount. If the balance is NULL, both sides stay empty rather than invented. The keyid is the open visit's id when there is one, otherwise visit.id. Tests should check that a card payment leaves exactly one Debit row with the right amount, before equal to after plus amount, and the right keyid. They should also check that a NotOpen result leaves no row, and that a NULL balance stores nulls.